While the cat rests, its blink frames come round every few seconds, and each time the stage decodes the same JPEG bytes again and uploads them to the display server. Those blink frames should stay decoded and be reused, and a frame that is replaced on disk should still show at its next turn.

Today HostWindow::setSpritePicture takes only a box, a sprite and the bytes, so the window has no way to know that two calls carry the same picture. The stage therefore drops the old picture and decodes the new bytes on the next paint, every time. To reuse a decoded blink frame, the caller has to hand down a name that identifies these exact bytes. Comparing or hashing the bytes inside the stage would also work, but that costs about as much as the work it saves. So I am adding a `keepAs` string to the interface method, defaulting to empty so callers that pass nothing behave as before. The meaning is documented on AnimationBox.

Every implementation of HostWindow has to take the new parameter and pass it to AnimationBox::setSpritePicture. PetWindowHost builds the name from the path of the last file it read plus that file's device, inode, size and mtime/ctime. It does this only for blink frames, and only when the byte count matches the recorded size. That way a file replaced on disk gets a new name and is decoded fresh. Tests should check that an empty name still decodes every time. They should also check that a changed file version gives a new name, and that the stage keeps at most three pictures.